Windows' standard fonts have no glyph for U+2424, so a line feed inside a list line shows as an empty box. Typing that mark back into a cell does not give a line feed again. Also, editing a whole vehicle-block line lets a lower-case block through, while the Block column upper-cases it and says so.

Line feeds should show as a mark the font can draw, and that mark should read back as a line feed. Whole-line edits should upper-case the block just like the Block column does, so the program still finds it.

Today CellText replaces each line feed with QChar(0x2424). ListModelBase::Checked passes the typed text through FromCell to CheckName. So a mark the user leaves in a cell stays a foreign character rather than going back to a line feed. I'll use LineFeedMark(), which the plain-text-list header declares: the first of several newline symbols the application font has. None of them is a code page 1252 character, so mapping the mark back to '\n' in Checked can't eat a real character. The comment in this header has to name the mark instead of "␤".

In VehicleBlockModel, the kLine branch of setData writes the checked text as it is. CheckedEntry is the only path that upper-cases blocks and emits told. I'll pull that message out into a private TellUpperCased so setData can reuse it. The line branch will call WithUpperCaseBlock and report the first two characters, typed and taken. That assumes the block sits in the first two characters, which I should confirm against WithUpperCaseBlock. Tests should pin LineFeedMarkFor's fallback order, the round trip of the mark through editing, and upper-casing on a whole-line edit.